Settings JSON can hold values that the reader silently changes when it loads them. It clamps out-of-range numbers, keeps only the low bits, caps JPEG quality and snaps font sizes. A user editing the file by hand gets no warning of this. We want a check that reports each member whose value will not survive a read, and says what it becomes. We also want a JSON schema for the format that editors can use. Both must agree exactly with what the reader does, or they will mislead.

Today the rule that forces a 32-bit number into a field lives only in the reader source, as `Narrow` with a file-level `Clamp` helper beside it. `Narrow` handles five cases. `kRange` clamps to low/high. `kLowBits` is a plain cast. `kLow24` masks with 0x00FFFFFF. `kJpegQuality` takes the low 8 bits, then caps at 100. `kFontSize` maps anything at or below 0 to 0 and clamps the rest to 8–120. The new checker must report what a value turns into, so it needs this same logic. So does the schema, at least for consistency.

I could copy `Narrow` into the checker, but then the two copies drift apart the first time a rule changes. The checker's report would then be wrong. Instead I'll move `Narrow` into the members header next to `IntRule`, which is where the rules are defined. I'll fold `Clamp` into a lambda so the header doesn't export a stray helper, and include `<algorithm>` there. The reader then calls `Json::Narrow<Field>`. Being a template, it can sit in the header without trouble.

The Addition section has eight keyed tables: Bool, Bool_Array, Float, Float_Array, Int, Int_Array, Str and Str_Array. Each table's value type decides what its members must be. I'll add an `AdditionTables` member list that calls `v.Table(name, r.X)` for each one, so the checker and the schema builder walk the same names rather than keeping separate lists. Whether the reader's own Addition handling should also switch to this list needs a look.

Tests should feed each rule kind boundary values and check that the checker's reported result matches what the reader stores. The cases are:
- `kJpegQuality`: values whose low 8 bits exceed 100, and values that only exceed 100 before truncation.
- `kFontSize`: 0, negative values, 1 through 7, and values above 120.
- `kLow24`: negative inputs.